The end of a TrueHD encode with its AC-3 core is decided in three places: whichever stream ends last calls the finishing work itself, and the step dispatcher also has its own fallback to it. Finishing should be reached from exactly one place, once both streams have ended, so the end of the run is easy to follow and cannot drift between paths. Output must not change.

Today `encodeTrueHDFrame` sets `thdEnded_` when the reader returns no samples and calls `finish()` right there if `coreEnded_` is already set. `encodeAc3Frame` does the mirror image once `ac3.nextPts` reaches `coreSamplesRead_ + corePriming_.endSilence`. `step()` then has a third route: if the core has ended and TrueHD has ended too, it falls through to `finish()`. Three ways into the same wrap-up make it unclear which one actually runs and tie each encoder to the other stream's state. I want each frame encoder to only mark its own stream as ended and return `EncodeStep::More`. `step()` then checks `thdEnded_ && coreEnded_` before anything else and calls `finish()` only there.

With that check first, the rest of `step()` gets simpler. If the core has not ended, the timestamp comparison chooses between the two encoders as before, with the core winning a tie. Otherwise TrueHD cannot have ended, so the last branch calls `encodeTrueHDFrame()` directly. The cost is one extra call: the step that ends the second stream now returns More, and the next step finishes. That relies on the caller looping on More, which it probably does already, but I will check. A test should run a full encode and pin down that `finish()` runs exactly once and the output bytes do not change. It should cover TrueHD ending first, the core ending first, and an input that is empty from the start.